When a pupil asks for the number line while an operation waits for its answer, nothing records it. The judged answer looks identical to an unaided one. Each judged answer should carry whether the aid was drawn beforehand, so that results can tell aided answers from unaided ones.

Right now Session::present clears the answer text, stamps StartTime and switches to State::Answering. Session::judge builds verdict.answer through Register::answerOf and passes it to m_register.answerJudged. Neither path knows about the number line, so the Answer struct has nothing that could carry the information. I'll add an aidUsed field to Answer and a per-operation flag on the session. The flag is reset in present, set by a new noteAidUsed, and copied into verdict.answer before answerJudged runs, so the register sees it. I'm not putting the flag on SessionRecord because it describes only the operation on show and has to start clean for each new one.

noteAidUsed only takes effect in State::Answering. A request made after the answer is judged, or once the session has ended, therefore can't mark the next operation. Repeated requests just leave the flag true. Whatever draws the number line still has to call noteAidUsed, and that caller needs a look. Tests should check four things: an aided answer comes out with aidUsed true, the next operation starts false, a call outside Answering does nothing, and an answer given without the aid stays false.